The map projection code, W3FBA4 among it, reads its trace switch through the project-wide globals aggregate. That ties the maps module to every other subsystem's state. Maps code should reach only the maps state it actually uses, so the globals dependency can be dropped.

W3FBA4 includes "core/globals.h" solely to read globals().maps.ConversionTraceSwitch. It checks bit 1 of that switch to decide whether to log its inputs through maps_detail::logValues. The neighbouring maps files, CTRANS, ADJLON and earthToDevice, are moving to per-module accessors: mapsState(), planviewState(), griddataState() and graphicsState(). This file should follow the same pattern. I'll swap the include for "maps/state.h" and read mapsState().ConversionTraceSwitch instead. Nothing else here touches the aggregate, so no other module header is needed.

The trace test stays exactly `(switch & 1) != 0`. W3FBA4 only reads the switch and never clears it; clearing is done by its callers, such as earthToDevice. I'm keeping that split.

The only real risk is that mapsState() does not refer to the same storage that the old globals().maps did. A test should set mapsState().ConversionTraceSwitch to 1, call W3FBA4, and expect the "w3fba4 start " line in the log. With the switch at 0, that line should be absent.